Switching between the real cable and the demo simulator can happen while device work is still under way: a flash in progress, a batch unit running, or a probe waiting for an answer. That work started on one device but can keep changing the store after the switch, so results, status text or a connection from the old device can show up under the new one. Pressing the simulator shortcut during an operation should do nothing. Any work that is left over from before a switch should change nothing and should release any connection it opened.

Today `setUsingSimulator` only bumps `flasherEpoch_` before it disconnects and swaps the flasher. Probe and pass callbacks capture that epoch and check `passIsStale(epoch)`, so they notice a switch. Other device work does not. Background work started through `withPreparedClient` carries a weak pointer and the main queue and checks no epoch. A batch unit has its own `cancelled` flag on `UnitTask`, and only `cancelBatchUnitTask` sets it. So there are two separate ideas of "this work is obsolete", and some work is covered by neither. The `refreshConnection` posted after switching to the simulator is a plain `mainQueue->post` with a weak self. If the user toggles back before it runs, it still refreshes in the wrong mode.

The root of the problem is that nothing ties a piece of device work to the period in which it was started. I want one notion for that: a session. Ending it makes all work from that session inert. `endSession()` replaces the epoch bump and `cancelBatchUnitTask`. The unit counts as current only while `batchUnitWorkTask_` holds it, so `UnitTask` no longer needs a flag. `sessionPost()` bundles the main queue, the weak self and the current `session_`, so a reply posted through it is dropped once the session has ended. Background work can check `report.ended()` under the device lock before it touches the client. In this file I switch `setUsingSimulator` to `endSession()` and post the initial simulator refresh through `sessionPost()`. In `refreshProbeConnection` I capture `session_` instead of the epoch. When the session is stale or the probe session is over, the callback still closes the client it was handed and calls `finish`, and it touches no other state.

I could keep the epoch and add checks at each site. But that leaves the batch-unit flag as a second mechanism, and every new path would have to remember both. A single session value passed along with the work is harder to forget. It also makes "ending" mean the same thing whether it comes from toggling the simulator, from `beginBatchSession` or from `stopBatch`.

Making stale work harmless is not enough on its own. The shortcut should not end a session that is mid-flash in the first place, because that leaves a device half written. So `handleSimulatorShortcut` now toggles only when no batch or probe session is active, `wizard_.isBusy` is false and there is no `batchUnitWorkTask_`. The welcome-screen branch still cycles the welcome mode as before.

Other places need the same treatment. `beginBatchSession` and `stopBatch` call `endSession()`. `stopBatch` also stops monitoring, so no pass can find a calculator and start a unit while the app quits. `prepareBatchUnit` returns early while a unit is working or the wizard is busy, so it never renumbers or disconnects live work. The ping in `checkCablesAndConnection` also bails out if `client_` changed since the ping was sent. `withPreparedClient` and `connectAdoptAndRun` take the session post as a parameter, and every caller of those needs a look. `failureHandler` goes away, and its callers need checking too.

Tests should cover four cases. First, toggle the simulator while a probe connect is outstanding, then deliver an outcome with a target. The client must be closed, `finish` must run once, and identity, status and port must stay as they were. Second, toggle twice before the queue drains, and check that the first posted refresh does not run. Third, press the shortcut while `wizard_.isBusy` or while a batch unit is working, and check that `usingSimulator_` does not change. Fourth, start a batch unit, end the session before its posted step runs, and check that `runBatchUnit` never runs.